The hang-up-midway test that covers "adapter never comes back" is unreliable. After the simulated port goes away, its old link can point at a pseudo-terminal that another program reuses. The device would then find a port that isn't the adapter. That case belongs to the identity check, not this test. The test should keep the adapter absent for the whole wait.

Right now `HungUpMidway` waits for `b.sim.Running()` to turn false only when `pluggedBack` is true, and then it restarts the simulator. In the not-plugged-back case it does nothing after starting the child. So `b.sim.LinkPath()` still points at whatever pseudo-terminal the simulator had. Once the simulator stops, that pty number may be handed to some other program's new terminal. re2-device waiting on the port (`--wait-port 1`) could then open a live but foreign node. Instead of the "zniknął: oczekiwanie na ponowne podłączenie" path running to its timeout, the test would really be exercising the identity check.

I'll move the wait for the cut out of the branch so both cases happen after the simulator has stopped. In the not-back branch I'll remove the link and point it at a "no-adapter" path inside the bench directory, which doesn't exist, so the port stays missing. I'm leaving the link in place rather than deleting it outright, so the link path itself is still there and only its target is gone. That matches the `PullAdapter` helper the terminal harness tests use for their NotBack and Abort cases. The expected stderr message stays the same.